When a delay is changed on an output that others follow, either a link partner or synchronised outputs, a follower that would pass 0 or 15 ms is simply clamped at that limit. Its difference to the edited output is quietly lost. Instead, the edit itself should stop where the first follower reaches its limit, so that every difference is kept, and the editor should learn which output stopped it. Separately, resetting the outputs while they are locked must do nothing, because the lock promises the roles stay. Once unlocked, a reset must still end any link left on.

Today SetChDelayEdit moves every follower of the edited output by the same difference, then clamps each one on its own. The existing follower test shows this. Output 1 goes from 2 to 4 ms, so output 2 should go from 14 to 16 ms, but it is sent Delay(2, 15.0f). Its offset to output 1 shrinks by a millisecond with no warning. For a time-aligned system this is the wrong outcome: the user asked to move a group together, and the group no longer holds its shape. The cause is that the limit is applied per follower after the shift, instead of limiting the shift itself.

I want to compute the allowed range of the shift first. Each follower narrows it to what keeps that follower within 0 to 15 ms, and the edited output then moves by the clamped shift. The follower that limited it is reported in a new OutputEdit field, delayStoppedBy, with -1 when nothing stopped the edit, so the interface can tell the user why the value didn't land where they typed it. This is better than refusing the edit outright: the user still gets as close as the group allows. Reporting one output matches the tests, which expect a single index. The same rule has to cover both kinds of follower, link partners and synchronised outputs, so it belongs where SetChDelayEdit collects them, not in each caller.

The edge cases drive the test. One is a partner already at 0 with the edited output going down, where the edit can't move at all and output 0 stays at 3 ms. Others are a partner reaching 0 first, a partner reaching 15 first (output 0 ends at 8 when it asked for 10), and an edit fully within range, which must report -1. The synchronised case is the same rule through the other path. The difference between the two outputs should survive within a small tolerance, probably because delays are quantised to a device step. The edited output's command still goes last, carrying the stopped value. The old follower test needs a new target: I'll type 3 ms instead of 4, so output 2 lands exactly on 15 and output 5 at 1.5. That keeps the test about ordering and shows that reaching the limit exactly doesn't count as stopping.

The reset is a related promise. Turning link on also locks, and a lock means the roles stay, yet SetOutputReset presently goes ahead and rewrites them. I'll gate it behind OutputResetAllowed. While locked, the reset sends no commands and leaves outputs[0] at 6 and linkMode at 1. After SetOutputLock(s, true), which unlocks, link is normally ended as well. A state report could still leave linkMode at 1, though, so the reset must clear it regardless rather than trust that unlocking already did.

Callers of SetChDelayEdit, and whatever shows the reset action, still need a look. They should use the new stop report and the allowed check: disable or explain the reset while locked, and surface which output halted a delay edit.